The stores benchmark covers hash table adds and gets, $read with a wildcard near the end of a large file, /filter and /write. It does not cover two common script patterns that can be slow. The first is walking hash table matches one at a time with $hfind(table, pattern, N, w) for increasing N. The second is $read with the r switch, which searches by regex instead of wildcard. I want both timed under load through the real interpreter, next to the existing cases, so that regressions in them show up. Each case should still check that its result is correct.

The setup function registers script aliases that each end by setting %bench_done. Each benchmark runs one of these aliases through run_checked and compares %bench_done with an expected string. The existing hash benchmarks fill a table named bench with a million items, k0 through k999999. The $read case searches big.txt with the w switch for a line near the end. Nothing exercises $hfind taken by index in a loop. That pattern is probably quadratic if each call has to rescan from the start. Regex $read is also missing, and it takes a different matching path from wildcard $read.

For $hfind I add an alias that starts %i at 1 and increments it while %i is at most 20000 and $hfind(bench, k1*, %i, w) returns something. It then stores %i. The table has far more than 20000 keys starting with k1, so the loop should run to the end, and the expected result is 20001. That confirms every match from 1 to 20000 was found. The benchmark needs the table filled first. Benchmarks may run alone or be filtered, so it checks htable_find("bench") and runs hadds (expecting 1000000) only when the table is missing. It does not depend on the ordering of BM_HashAddMillion. Iterations stays at 1 because the fill is costly and the work is all in the loop.

For regex $read I copy readw as readr, using the r switch and the pattern /number 99990 /. The expected text matches the wildcard case: the line itself followed by $readn, "line number 99990 of the file 99990". Iterations is 5, the same as the wildcard read. The trailing space in the pattern stops it matching 999900-style numbers, though the file has only 100,000 lines anyway.

The header comment that lists the cases needs updating to name the $hfind walk and $read -r. The test is the check run_checked already does: the exact final value of %bench_done. That pins down both correctness and the number of iterations completed.